Whether a failed output is reported with the caller's folder or file name and the system's reason depends on a `detailed_messages` flag in the separation request. Each entry point has to remember to set it, and it can disagree with whether a session call is running. The wording should follow the session context itself, so that session calls always get detailed messages and the seven functions keep their fixed ones.

Today `SeparationRequest` carries `detailed_messages`, which defaults to false, and `check_files` sets it to true. The helpers here consult that flag. `prepare_out_dir` only explains a failed mkdir when it is set. `reported_name` substitutes `moved_to` for the moved output. `explain_write_failure` rewords the writer's error. `report_rename_failure` appends `strerror` or not. Meanwhile the error module already decides whether reasons are wanted through the thread's ErrorTarget, which `add_err_reason` respects. So there are two sources of truth for the same question. I'll add `err_reasons_wanted()`, true while an ErrorTarget is in force, and use it in place of the flag everywhere. Then I'll delete the field and the assignment in `check_files`.

`explain_write_failure` and `report_rename_failure` then no longer need the request, so the callers in the stem-file code change too. `move_into_place`'s branch, which reads the flag itself rather than calling these helpers, changes too. `report_rename_failure` becomes the fixed message plus `add_err_reason(strerror)`, and that drops the reason by itself when no session is active. Comments referring to `detailed_messages` need updating. Tests should pin down both sides. A session call should still get "cannot rename a -> b" followed by the reason, and "cannot write <name>: <reason>" naming `moved_to`. A plain function call should get the fixed text with no reason.